The data pool only gets huge pages on the 2 MB blocks that happen to lie inside its static array, so its edges stay on small pages. Under the address sanitizer, its large static array also makes the leak checker slow at every exit. The pool should be usable in full from a 2 MB boundary (or a separate mapping under the sanitizer), last byte included, and fully available again after a reset.

Today g_poolDataMem is a static array of exactly TB_POOL_DATA_SIZE bytes, aligned to 128. The function that advises huge pages for it finds the first 2 MB boundary inside the array and advises only the whole 2 MB blocks after it, so the head and tail stay on 4 KB pages. Heap records follow the same pattern through mapHugeRecord, which advises only `size` bytes from an aligned base. That leaves a partial last huge page unadvised. My plan is to make the array one huge page longer and start the pool's memBase at the first 2 MB boundary inside it, so the whole pool can be advised. For records, I'll advise the size rounded up to a whole huge page. Under the address sanitizer the leak checker scans every static byte at exit, so there I'll drop the static array and map the pool apart, with an inaccessible page after its end.

Because memBase may now sit anywhere inside the array, the pool creation and reset code probably need a look, so they use the shifted base and the full size. A test should request a single chunk of TB_POOL_DATA_SIZE with 128 alignment. It should check that the chunk equals memBase, that the first and last bytes can be written and read back, that availableSize is zero, and that after tbResetPools it returns to TB_POOL_DATA_SIZE. It should repeat this for two rounds, so re-creating the pool with an already shifted base stays correct.